The NTRIP client can only reach casters over plain TCP. Many casters now serve NTRIP over TLS only, typically on ports 443 or 2102, so users cannot get corrections from them. Users want a per-caster option to connect over TLS. The caster's certificate must be checked. If it is not trusted, or TLS is not available on the machine, the user should be told why. Casters run by a private authority should still be reachable.

Today TCasterRequest always creates a QTcpSocket in Start. It writes the built request as soon as `connected` fires and reads the answer as it arrives. Failures end as Unreachable, Closed or NotCaster, and none of these describes a refused certificate. I plan to give ntrip::Caster and the settings a tls flag, backed by a checkbox on the page. When the flag is set, the request class builds a QSslSocket instead. I keep socket_ as a QTcpSocket pointer, since QSslSocket derives from it, so the read, error and timeout paths stay shared. The request must wait for `encrypted` rather than `connected`, or it would go out before the handshake finishes.

I also add a new end, Untrusted, so the user gets a clear line rather than a generic connection failure. sslErrors only records the error text into certificateProblem_. I never call ignoreSslErrors, so the handshake fails, and SocketFailed reports that text under SslHandshakeFailedError. There are two edge cases. First, no TLS library is present, which supportsSsl tells me, so I end at once. Second, a private caster's authority is needed. For that I read ZEPO_NTRIP_EXTRA_CA and add its certificates. A file that holds none is an error rather than being silently ignored. certificateProblem_ is cleared on each Start. A test should put a TLS front with a self-signed certificate in front of a plain caster. It should check that the caster is refused as untrusted, and that it serves once the variable names that certificate.